File dialogs always open in the folder the calling code passes in, so users must navigate back to where they just were each time. They should open in the folder of the file chosen last. Tests must be able to check which folder a dialog opens in, and to start without that memory.

Today FileSelectPopup hands defaultDirectory straight to the QFileDialog, so nothing is remembered between dialogs. When a test responder answers, the PopupRecord it gets has only kind, title and text, where text carries the proposed file name. A test therefore cannot see where the dialog would have opened. I plan to keep module-level state holding the folder of the file chosen last, and to have one helper open either the real dialog or the responder in that folder. Because that state outlives a test, results would depend on test order. So I am adding a directory member to PopupRecord, documenting that text means the file name for file dialogs, and adding a reset that tests call to start from the program's own folder.

The extra member leaves the brace initialisation in Answered valid, and the directory is simply left empty for message and confirm popups. With restrictDirectory set, the dialog snaps back to whatever directory it was given, so whether remembering overrides a restricted folder still needs a look. Tests should pin down three things. First, the recorded directory of a first dialog equals the caller's folder. Second, after a file is picked, the next dialog records that file's folder. Third, after the reset, the caller's folder comes back.